When a compressor runs on curves and its efficiency factor lifts the efficiency at the operating point above 1, the model computes anyway. That yields a machine taking less work than its polytropic head, which is physically impossible. This should be reported as an operation no compressor can perform. The finding should name the efficiency and the factor. The inlet should pass to the outlet with no power. This applies at set speed, at a given outlet pressure, and as a train's stage.

Today the compressor header's f_E multiplies the curve efficiencies with no bound. A factor such as 1.5 can push the operating-point efficiency past 1, and the power then comes out below the reversible work. The status enum has no state for this. Its existing refusal kRefusedInlet already covers the approach I want: note a finding and pass the inlet to the outlet. So I add a value kImpossibleEfficiency = 4 and a private JudgeEfficiency that returns true when it has noted the finding. It belongs where the curve calculation finishes, so the at-speed path and the given-outlet-pressure path both pass through it.

The finding should tell the user which statement to fix. A standalone compressor gets it from SetCompFacDesign, but a train stage gets it from SetReCompFacDesign. I don't want to hardcode one, so I add a factor_statement member that defaults to "SetCompFacDesign", and the train overwrites it when it loads the compressor. The check itself should be shared, so the ReComp train can call it too. It trips only on strictly above 1, so exactly 1 passes. A test should pin the finding code, the efficiency and factor text, the statement named, zero power, the new status, and an unchanged outlet pressure and temperature.